When a VRNError is printed to the console, users see internal details next to the message: the code, the severity, and a source place that includes the build machine's folders. Printing an error should show only its message. The code, severity and place should stay available to log records that ask for them.

Right now operator<< on VRNError writes "What (code C, severity S, at Where)", and it drops the "at" part only when the error has no file. Anything that streams an error to the user therefore shows the numeric code, the severity and, when the error has a file, a file:line path. That path can carry absolute folders from the build host. I'll reduce the operator to just What(). Code(), Severity() and Where() stay as accessors, so logging code that wants those parts can still ask for them. I'll update the header comments to match. Where() should also name files relative to the source tree. The header comment will say the build does this through -ffile-prefix-map, and that build setting still needs to be checked.

The existing message test has to change with it. The streamed output should equal exactly "boom". Where() should start with "platform/osl/message_test.cpp:", which pins the relative naming rather than only checking for a substring. Any callers that parsed the old format probably need a look.